The supervision tests reach into the application's global state and into separate helper objects on the window to check things. They set the remote-console password by writing to a shared global, and they ask the window for its interface-command and interface-supervisor helpers to check readiness, retry counts and whether supervision is running. The rest of the suite is moving to read and set these facts through one service owned by the window, so this file should do the same. It should still check the same behaviour: a lost adapter is reported, retried, and found again.

Right now the supervision fixture's logIn helper writes the password straight into appState().sConPassword before connecting to the local port and sending "pw". The test body checks readiness with w.interfaceCommands()->interfaceReady(), waits for w.interfaceSupervisor()->attempts() to reach 3, and checks w.interfaceSupervisor()->supervising() after the adapter comes back. Because of that, the file includes interfacecommands.h and interfacesupervisor.h and depends on both helper classes and the global state struct.

The other test files point the way. The login tests drop the global and read w.service().password(). The bench harness calls w.service().setPassword(). The startup tests read houseCode(), comPort() and interface().kind() from the service. So here the password is set through window->service().setPassword("pw"). Retries and the supervising flag are read from w.service().interface(), as retries() and supervising(). The old supervisor's "attempts" becomes retries() on the service's interface object. The threshold stays at 3 and the timeout at 30000, so the test waits for the same condition.

Readiness is different. I read it through w.commandPath()->interfaceReady() and not through the service. That check asks whether commands can actually go out right now, which belongs to whatever sends them, not to the supervision state. This is my reading of how the pieces split, and I should confirm that commandPath() returns an object that has interfaceReady(). With these accessors in place, the two interface includes are no longer needed and can go. appfixture.h, clicklabel.h and twips.h stay.

The assertions themselves should not change. While the adapter is unplugged, the log has exactly one "Interface Lost" line, Label3 is red, and "5on" gets "ERROR Interface not available". The "Still Not Found" line is logged once and not once per retry. After the adapter is found again, Label3 is green, the path is ready, supervision has stopped, A5 was not switched on late, and a new "5on" returns OK and switches A5. These checks must still pass unchanged, which shows the move to the new accessors did not change behaviour.